The report checks every folder before printing, then lists each folder's logs a second time when it reads them. That doubles the directory work, and the folder may change in between, so what gets read may differ from what was checked. Each folder should be listed once and read from that listing, and a log that vanishes before it can be opened should be a warning. Also, when the newest run turns out to be running, the last-crash time should not come from it, and OpenMetrics output alone should not keep every run.

Today `main` calls `ListLogs` on every folder only to surface a `FolderError` early and throws the result away. `ReadMachine(folder, options)` then calls `ListLogs` again. I want a second `ReadMachine` overload that takes the already-listed `std::vector<LogFile>`. `main` keeps one list per folder and passes `logs[i]`, and the old overload forwards to the new one. Since the list can go stale, a listed log that cannot be opened becomes a warning and does not abort the run. I'm also dropping `openmetrics` from `KeepRuns`, since that output doesn't need the runs; the picture does, which the option's comment should say. The `PathOf` helper is duplicated in the reader and `main`, so it and the reader's `Utf8Of` move to a common utf8 header.

While I'm in the reader, the carried-line handling is written twice. `Feed` flushes the carry on LF or NUL, and `EndFile` has its own copy that checks `LongestRecord` and calls `ParseRecord` directly. I'll fold both into one `FlushCarry(terminator)`, with `EndFile` passing '\0'. An overlong carried line stays a damaged record, and `Line` only advances when the terminator is '\n'. `Segment` then has to treat a '\0' terminator at end of file the way the old inline code did, which I still need to check. `BeginFile` can store the file's `LogMonth` rather than precomputing `FirstDay` and `MonthDays`, so every use of those two needs rewriting.

The crash fix: the newest run may be classed as a crash and only then found to be running. That happens when its last sign of life is within 2 minutes of `Now`. By then `LastCrashEnd` probably already points at it, so I'll save the previous value in `CrashEndBeforeLast` and restore it. Tests should cover a running newest run after an earlier crash, a file missing at read time, and a final overlong line with no LF.